Another audit component needs to walk an IFD's strips or tiles as pairs of offset and byte count. The image-data mapping already does this: it looks up an entry by tag, reads the offset and size values side by side, and stops at the shorter list or the first value that lies outside the file. That logic is private to the image-data mapping, so the other component would have to copy it and could drift from it. Make the tag lookup and the paired block walk shared. Image-data mapping must behave exactly as it does now.

Today this file has a private helper, Find, that scans an IFD's entries for a tag and returns a pointer or nullptr. MapBlocks contains its own walk over the blocks. It returns early unless both the offsets and sizes entries hold unsigned number types. It opens a ValueCursor on each, reads one value from each per step, stops when either cursor yields no bytes, and decodes both with LoadUnsigned in the header's byte order. The mapping itself happens inside that loop, so nothing else can reuse the walk.

The need comes from a component whose Walk now takes an offsets entry and a sizes entry instead of a whole IFD. It will probably do the lookup itself and then iterate the same way. The tag list is also gaining kCompression, which suggests it will read the compression tag as well. If that component had its own copy of the loop, the rules for "stop at the shorter list" and "stop at the first unreadable value" could differ between the two. I would rather both depend on one definition.

I could expose ValueCursor usage directly, or return a vector of pairs. A vector would read every value up front, even when the caller only needs a few. A callback that returns bool lets a caller stop early while keeping the cursor handling in one place. So I move Find out of the anonymous namespace as FindEntry. I also lift the loop into ForEachBlock(context, offsets, sizes, onBlock), which passes index, offset and size. Both go in the header, with a comment that states the stopping rules and says nothing is reported when either entry is not unsigned. The header needs <functional> for std::function. The existing call sites in MapJpegTables and MapImageData only change to the new name.

MapBlocks keeps its local state (pastEnd, firstPastEnd, firstStart, firstEnd) outside the lambda and captures it by reference. Its old continue for a zero size becomes return true. The normal end of each step also returns true. The old break cases now happen inside ForEachBlock as plain returns, so MapBlocks never needs to return false. The index still counts zero-size blocks, as the loop counter did before, so anything that uses the index sees the same numbering. The code after the loop still reads offsets.count and sizes.count through std::min to size the finding, so that part is unaffected.

Edge cases to keep in mind: offsets and sizes with different counts must still stop at the shorter one. An entry of a non-unsigned type must still produce nothing. A value that runs past the end of the file must still end the walk there rather than skip it. Both cursors draw on the same budget as before, in the same order, offset first and then size. A callback returning false has to stop at once without reading the next pair. Only new callers rely on that path, but it is part of the contract now.

Tests should confirm that image-data maps, findings and JPEG stream handling come out as before for strips, tiles, free blocks and the interchange-format stream. For the shared walk itself, they should check:
- mismatched counts yield the shorter number of calls;
- a non-unsigned type yields none;
- a value that runs past the end of the file ends the walk at that point;
- returning false after the first block gives exactly one call with index 0.